Today Pelmora reads the question bank and writes the statistics file and the session log in the program's own folder. That works for a portable copy, but an installed copy usually cannot write there, so statistics and logs are lost or fail to save. The bank should be read from where the installation keeps it. Statistics and logs should go to a per-user data folder. A portable copy should keep everything beside the executable as it does now.

Right now this file resolves every path through platform::InProgramFolder. That covers EsisteBanca checking for NomeFileBancaEdizione, ScriviLog building "<bank base>.log", and ApriStatistiche opening or creating the ".rec" file. So read-only data and per-user writable data share one folder. Separating them in each caller would be the wrong place to decide it. I'd rather callers say what kind of file they want. Bank lookups go through InBankFolder and anything the user produces goes through InUserDataFolder. The new DataFolders header then decides, portable or installed, where each kind lives. The log and statistics use user data, and the bank existence check uses the bank folder.

The same split has to reach the other readers. That means the statistics window, EstraiQuesiti, cDocumento's topic loading, and ModEdizione, where the bank file name should come from the platform layer. The draw command's --bank-dir should become optional and fall back to Pelmora's own folders. Tests should pin down that in portable mode all three files still land beside the executable. In installed mode the bank should be found in the install folder and the .rec and .log files written to the user folder. Whether SetProgramFolder still steers both kinds for --bank-dir needs a look.